The frame-rate readout jumps around even when the game is holding a steady 60 frames a second. When one frame runs late, the next one skips most of its wait, and the shown figure leaps to a hundred or more for that quick frame. It should report the real rate over the last moments of play, ignore such single-frame swings, and drop a long stall like the loading wait once it is well past.

Today NextFps turns a single frame's duration into a rate with 1000 / frameMs, treating 0 ms as 1 ms, and blends it into the previous value as (rate + 2 * fps) / 3. That per-frame rate is the cause. A 3 ms catch-up frame reads as 333 and drags the smoothed value far above 60, although the late frame and the quick one together took two normal frames' time. Changing the weights, or averaging per-frame rates, would still overweight short frames. What I want is frame count divided by total time over a fixed window. So I keep the last 30 durations in a ring with a running sum, and return filled × 1000 / sum, rounded so that paced 16/17 ms frames read 60. A stall then drops out once 30 newer frames have passed.

Edge cases: each duration is capped at 60000 ms so the running sum cannot overflow, and a window of zero-length frames counts its total as one millisecond per frame, so there is no division by zero. The rate needs state, so there is a new global beside Fps, reset in MakeFrameState and passed in from EndFrame. Tests should cover mixed windows, a stall leaving the window, an absurd duration, and a paced run with occasional 25 ms frames staying between 58 and 62.